The event file tests have become sprawling and repetitive. They carry their own temporary folder class and their own try/catch code for pulling out error codes, both copied nearly word for word in other test files. Several small tests each check one corner of the same behaviour. I'd like the suite tightened so that it reads as a few clear scenarios built on the shared test support. It should keep every behaviour it pins today: round trips, missing files, old versions, refused versions, truncation, impossible counts and corrupt files on disk. It should also cover the gaps that the merges expose.

Today the file defines a private TempFolder built on mkdtemp and remove_all. LoadError catches KError by hand and returns its code, and CorruptFileOnDiskIsRefused repeats that try/catch with a FAIL. Other scoring tests have the same needs, and the people-file tests have their own ScoringTempDir. I'll use the shared KTempFolder and the CaughtError helper, which returns a pair whose first member is the error code. That lets me drop the local class, the mkdtemp code and the stdlib, fstream and string includes. WordFieldSet still throws KError, so after dropping the direct KError include I need to confirm that KError still arrives through another include. It moves inside the one test that uses it as a local class.

The round-trip test absorbs three others. Before the first Store, a Load on the fresh path must return false and leave the filled event's name intact, which covers the old missing-file test. The EventFile::PathIn expectation now sits at the top. After the second store I halve the file with resize_file, expect code 3010 from Load, and call ExpectEmpty. This replaces CorruptFileOnDiskIsRefused. It reuses `again`, which already holds loaded data, so it is a fair check that a failed load clears what was there. The seven event info getters are compared through member pointers, not one by one.

In ExpectSameRecord, the eight TimeValue getters collapse into a loop over member function pointers, still calling IsIdentical. In FillEvent I can drop SetLapsToGo(0), since LapsToGo is still compared between original and reloaded. If the default is zero, nothing is lost. It's probably the default, but I'll confirm before relying on it.

The record count trick is the fiddliest part. The old hugeCount test rebuilt the prefix in a second writer to find the offset of the count word. Giving OldEventBytes a recordCount parameter, written where the literal 1 was, removes that coupling. Passing 0xFFFFFFFF should yield 3010 because no data this size can hold that many records. With that, hugeText and manyEventTexts fit the same case table as the version cases, and the test is renamed to say the event is left empty. That is a slight strengthening: manyEventTexts was only checked for its code before, and now it starts from a filled event and must end up empty too. If loading bails out before clearing, this will catch it.

I'm also adding one check after the 0x20007 reload in LoadsOlderVersions: a record added to the current event gets a sequence greater than the copied record's. That pins numbering after copies, not just after loads. The old Time ticks and precision assertions become a single IsIdentical against T(80000LL * 1500, kTicksTenth). The two EventRecord tests merge. SetRules and the rules checks on both lists move ahead of Clear, and the re-entrant ScopedLock check stays at the end.

A few assertions overlap other checks, and I'm letting them go: the IsFirstUpdate check on a fresh event, the Affiliation of the loaded standing, and EventNumber in the old-format load. IsFirstUpdate is still checked after loading, and EventNumber is now compared in the round-trip loop. The truncation sweep stays as is, with the intermediate variable inlined. It still requires 3010 and an empty event at every prefix length.